Each algorithm parses its command line with its own getopt loop beside a separate help table, so option parsing, help text and error messages can drift apart. VarCal and CoverageMetrics should describe their options once in the shared declarative form, with unchanged behaviour and messages.

Today VarCal keeps a static kOptions table of getopt rows, several with no help text, and parses them in its own loop. Help is tracked through a helpOnly member. Some state lives only inside that loop. That includes the --resource that is still waiting for its --resource_param, the srand value, which has to be settled after all options are read (0 means a random seed), and the names gathered for ignore_input_filters. Once each option becomes a row with a callback, that loop state has to become members. So I add srandOption with its default of 47382911, pendingResource, resourcePending and ignoredNames, plus a static entry that returns the option description. helpOnly goes away, probably because the shared reader handles help. I also need to check that the header includes set.

Rows like vcf and var_type need checks or text mapping, so they become custom callbacks rather than plain field bindings. The numeric options must keep the reader's messages: "Invalid <option> value <text>" for text that is no number, and "<option> val <text> is ..." for a number out of range. Tests should pin down those messages, an invalid var_type, a --resource with no --resource_param, a --resource_param with no --resource, srand 0 against the default seed, and help output that still hides the undocumented options.